When the SVG rendering is run for a graph saved in a directory whose name the user typed and which begins with "-", dot reads the source path as a command-line option rather than as the file to render. The SVG is then not produced, or dot errors out. Any source path, whatever its first character, should be rendered as a file.

In run_dot, the argv for posix_spawn is built as "dot", "-Tsvg", "-o", TARGET, SOURCE, with SOURCE passed through untouched. The source path comes from a directory the user typed. If it starts with '-', dot's option parser takes the last argument for a flag, and the render fails or does something else. TARGET sits right after "-o", so dot should read it as that option's value, not as a flag. I'll leave it as it is.

I could put "--" before the file, but I'm not sure dot honours that end-of-options marker. Prefixing "./" to a path that starts with '-' is plainly the same file to any program, and it touches only that case. Absolute paths and paths with other first characters stay as they are. A test should render a source whose name begins with '-' and check that the SVG appears, plus one plain-path case to catch any regression.